The behaviour of an attack that a knockback stun cuts short has no test. The stun puts the outer state machine in StunnedState, and for the whole stun the inner machine should stay in AttackState without updates. The attack therefore still counts as under way, and stamina must not grow back. When the stun ends, the inner machine should return to idle, and the attack should end cleanly: it is no longer marked as attacking, stamina starts regenerating again, and no attack colliders are left behind. A test should pin this down.

The player runs a nested state machine. A knockback switches the outer machine to StunnedState and leaves the inner machine where it was, and the inner state gets no updates while the stun lasts. An attack interrupted this way sits in AttackState, and the stamina component's attacking flag stays set. That is intended: regeneration should not happen while an attack is technically running. What matters is that the stun's end switches the inner machine, which is what ends the attack. If that path broke, stamina could stay frozen for good, or AttackCollider objects could leak.

I'll add a test in the attack fixture. It moves the opponent and teammate out of reach, taps RETURN, runs a few frames, and checks that the attacker is in AttackState with stamina at max minus attack_cost. Then it calls knockback on the machine and checks that the outer state is StunnedState. Using frames_until with a cap, it asserts on every stunned frame that the inner state is still AttackState, that attacking is true, and that stamina has not moved.

The stun's length is already covered elsewhere, so here I only check it is roughly 84 frames, give or take one (1.4 s at 60 frames a second). After the stun the inner state must be IdleState and attacking must be false. One more frame has to show stamina above the frozen value, which proves regeneration resumed. No live AttackCollider objects should remain. Keeping the other players far away means the attack hits no one, so no side effect muddies the stamina or state checks.